The settings registry does not cover everything the app stores today. There are no keys for the automatic report: its period, its folder, and the last run with its file. There is nothing for the Google calendars the user has hidden or already knows about, and no flag for whether the old calendar settings were brought over. The report period is also missing. Every setting is meant to be read and written through the registry, so these need entries with proper types and defaults. The hidden and known calendars are sets of ids and should be stored as a list, not packed into text. The self-check of the settings has to describe these new keys as well.

Right now the registry in this header knows four kinds of stored value. A bool is a JSON Boolean. A qint64 or Date is a number. A QByteArray is binary data read as empty when absent. Everything else counts as text, which covers QString and any enumeration stored through its raw text. The trait isText is defined by exclusion: anything that is not bool, qint64, QByteArray or Date. Fallback picks const char* for texts and data, and the value type itself otherwise. The get and set templates branch on these traits with if constexpr.

Most of the new keys fit the existing kinds. The four autoReport entries are plain QStrings with "month" or "" as default. googleLegacyImported is a bool read coerced. reportPeriod is an enumeration, Period, with the default "Неделя". That default is Cyrillic, but TextEnum currently treats raw texts as Latin-1, so that file needs to read raw texts as UTF-8. That means comparing with QString::fromUtf8 and producing rawValue from UTF-8, while keeping rawText as a Latin-1 view for the settings keys that PerCase builds, which stay ASCII. I only need to forward-declare Period here.

The calendar ids are the part that does not fit. I could join them into one QString, but an id may hold almost any character, so a separator is fragile. A JSON array of strings is the honest shape. So I am adding a fifth kind, isTextArray, for QStringList. It must also be excluded from isText; otherwise a QStringList would fall into the enumeration branch and call rawValue on it. Its Fallback becomes std::nullptr_t, because the default is always the empty list and there is nothing useful to store. I nest one more std::conditional_t for that instead of introducing a separate fallback mechanism.

Reading has to be strict, in line with how data reads. If the value is not an array, it reads as empty. If any element is not a string, the whole thing reads as empty rather than a filtered list. Silently dropping a stray element would let a corrupt file half-work, and an empty set is the clear default. An empty array stays empty. Writing is simply QJsonArray::fromStringList through defaults.set. I need QJsonArray, QStringList and cstddef for nullptr_t.

Elsewhere, the settings self-check has to learn the new kind. It needs a type name "texts", an asJson for arrays, and a fallback JSON value of an empty array. It also needs the expected rows for every new key, in the same order as the X-macro list. That check can also test the new array branch of get through its stored-value samples. Those should include an array with a number in it, an array of two ids with odd characters such as '#' and '@', and an empty array, with the expected read mirroring my rule. Other parts of the self-check may need updated fixtures and pictures; I will go through them separately.

The tests should pin down several things. The mixed array reads as empty, not as its string part. A non-array such as a string or object reads as empty. A valid list round-trips unchanged through set and get. reportPeriod reads back the UTF-8 default and matches its case from stored text. The key order and defaults should match the registry exactly.